The retry note that the database read protocol writes to the trace when a read gets no reply is a fixed German string. Unlike the rest of the user-visible text, it cannot be translated. It should be translatable so that non-German users can read the trace.

When a read attempt ends with rc::ReplyTimeout, DbProtocol::repeatRead retries it up to ReadRepeats times while the port stays open. Before each retry it sends m_link.traceNote a QStringLiteral saying "keine Antwort, Wiederholung %1 von %2". Because it is a literal, lupdate never picks it up and the text stays German in every locale. The TCP link, the database message texts, the index reader and the address-range error are all moving to QCoreApplication::translate with a fixed context, so this one string would be left behind.

This is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "DbCommand" context, include QCoreApplication, and keep the German source text so existing output does not change. The arg() chaining for the repeat counter and ReadRepeats stays as it is. A check can confirm that lupdate extracts the string under that context, and that with no translator loaded the note still reads the same.